Counterexample traces from the sequential SAT check can show impossible values for variables that are dead at a statement. A state that was copied from another activation shows that activation's values. The reported trace then does not replay as a real execution, which confuses users. Traces should show values that a genuine run produces, including with --no-merging and --dfs.

Right now build walks the path and calls addStep with the state pointer and the solver model. collectValues then reads each symbol's value straight from the model. The search does not keep values of variables that are dead at a statement, so a state copied from another activation carries that activation's values. Reading the model directly therefore shows values the execution never gave those variables. Patching the model is not possible. Instead I first evaluate every state's variables into a plain valuation, 0 false, 1 undetermined, 2 true. Then a new settleDeadValues pass sets each dead variable to what the execution determines, where there is a determined value. It keeps a stack of callers waiting for a return so that the values survive across calls.

addStep and collectValues become static and take a Valuation instead of the solver. The path is reversed first, so each step's next pc comes from path[i + 1]. Undetermined values stay as they are. The agreement test should replay traces under --no-merging and --dfs as well.